The mate search for an edge in the triangulation index starts its rings of grid cells at the edge's midpoint. For evenly spread points, the mate usually lies off to one side of the edge, not on it. So the first candidate found often has a large circle, which prunes few cells, and the search visits more cells than it needs to. I want the search to find a good candidate sooner so that it prunes more cells and mate lookups run faster.

Today `Search` stores `mid`, the midpoint of `e.org` and `e.dest`. The ring walk takes the cell under `mid` as its centre (`cx`, `cy`) and widens ring by ring until a candidate is known and the rings leave the box of its circle. The first candidate decides how fast pruning begins. A point near the midpoint lies almost on the edge, so its circle through org and dest is huge and barely prunes. The mate of an edge among evenly spread points tends to lie on one side, about half the edge's length from the midpoint. Starting there makes the first hit likely to be a near-best point with a small circle. I therefore replace `mid` with `start`, which is the midpoint shifted by half of (d.y, −d.x). That vector is d rotated clockwise, so the point sits on the right of the edge. This fits the side the mate search looks on, but I should confirm that against the orientation test in `visit`.

Only the order of the rings changes. The stopping rule and the box pruning stay the same, so the result should be the same whatever the start. `maxRing` is computed from `cx`/`cy` against the grid bounds, and `column`/`row` probably clamp, so a start that falls outside the grid near the hull still works. I'll rename the comment about the ring order and look for any other use of `mid`. A test should check that mates match a brute-force search on random and degenerate point sets, including edges on the hull. Ideally it should also show that fewer cells are visited on uniform data.